The driver accepts SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA but does not apply them to fetched data. A statement with a maximum length still returns whole character and binary values. A statement with data retrieval turned off still fills its bound buffers on every fetch. Applications rely on these attributes to limit how much they read or to move through rows cheaply, so both should work as ODBC describes. The length limit should cut values silently, counted in bytes and never splitting a character. It should apply to bound columns and to SQLGetData. Changing either attribute while a cursor is open should take effect from the next fetch.

Today a statement's attributes reach the cursor once, through MakeCursorContext, when the cursor is built. That context carries the maximum row count and the SQLGetData ordering rule, but nothing about value length or retrieval. So ForwardOnlyCursor::FetchRow always loads each bound cell in full and delivers it into the application buffer. DoFetchRowset always calls FetchRow for every row. GetData loads the whole value into its CellOutput as well. The attributes are stored on the statement and then never read on the data path.

Both attributes may change while a cursor is open and apply from the next fetch, so reading them only at cursor creation is not enough. I'll group them in a small CursorDataLimits struct inside CursorContext and give Statement a GetDataLimits method that reads SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA as they stand. MakeCursorContext fills the struct for a new cursor. QueryManager::Fetch hands fresh limits to an existing cursor before each rowset. Statement::SQLGetData does the same before calling GetData, so a limit set between a fetch and SQLGetData is honoured too.

The cut belongs in CellOutput at load time, not in Deliver. If I trimmed per delivery, the reported length would still describe the full value. ODBC wants the limited value to be what the application sees: SQL_SUCCESS when it fits, and a length that reflects the cut value. Prepare already puts the bytes into the target's form, so LoadBytes can resize m_value afterwards with CutAtCharacter. That makes the limit count bytes of the target encoding. For UTF-16, an odd limit falls back to a whole code unit, and a surrogate pair is dropped entirely rather than split. Binary and narrow targets cut exactly at the byte count. A maximum of 0 means no limit. Values shorter than the limit pass through untouched. FetchRow sets the limit on each bound output before Load, and GetData sets it on the fresh CellOutput it creates.

When retrieval is off, DoFetchRowset skips FetchRow and reports SQL_ROW_SUCCESS for the row, so the bound buffers keep whatever they held. The cursor still has to stand on the row so that SQL_ATTR_ROW_NUMBER and SQLGetData work. I should check that advancing the result happens outside FetchRow; it probably does, since FetchRow takes the row index it is given. One consequence is that per-row conversion errors cannot surface while retrieval is off, which fits the attribute's meaning.

The test should run each case both through a bound column and through SQLGetData. It should cover these cases:
- UTF-16 with no limit, with an even limit and with an odd limit.
- A surrogate pair that just misses the limit, and one that just fits.
- A value shorter than the limit.
- Binary and narrow character targets.
- An application buffer smaller than the cut value, which must still return SQL_SUCCESS_WITH_INFO with the cut length of 8 rather than the original 12.

A second test should turn retrieval off and check four things:
- The bound id stays at -1 after the fetch.
- The row number reads 1.
- SQLGetData still returns "row1".
- After switching retrieval back on and setting a maximum length of 2 with the cursor open, the next fetch fills id with 2 and SQLGetData returns "ro".